The batch front end's per-job record cannot say which firmware image a job actually programmed. When a script file's S2 data begins to load, the front end should learn that file's full text, once per run of the file and even when it is nested inside another script. That way the record can identify the image, for example by a hash of its text.

Today LoadSRecord parses an S2 line and puts its bytes through PutByte. Nothing links the loaded data back to the script file it came from. RunFile reads the file's whole text and walks its lines, but the text stays local to that call. The record the front end writes cannot identify the image. I keep the text of the currently running file in a small RAII guard that RunFile constructs after splitting the lines. The guard points FRunningFile at itself and restores the outer file's pointer in its destructor, so nested includes and exceptions unwind correctly. I prefer this to passing a parameter through ExecuteLine and every command, which would touch far more code.

The first S2 record of a run sets FAnnounced and calls FImageFileLoaded with the text. The callback runs on the worker thread. A string_view is fine because the text outlives the guard. I probably should mark the file as announced even when the record fails its checks. Records that come from direct lines with no file running announce nothing. A test should pin down that nested files each announce their own text once, and that after an include returns, the outer file's later records announce the outer text if it has not announced yet.